A workstation waiting on a record lock can take a freed lock later than the old fixed pauses would have. Once the growing pauses reach the `lockPauseMs` cap, tries stop landing on whole multiples of it. Every multiple should get a try, with the total wait before refusal unchanged.

Today `LockWait::Next` sleeps min(nextMs_, leftMs_, pauseMs) and doubles `nextMs_` up to the cap. With a 50 ms pause the tries land at 1, 3, 7, 15, 31, then 63, then every 50 ms after that, so 113 and 163. A holder that lets go at 64 ms is noticed at 113, where the fixed pauses would have noticed it at 100. The doubling is not at fault. The phase shift comes from the one 32 ms pause that straddles the 50 ms boundary.

I will keep the doubling and add a `sleptMs_` running total. The third bound becomes the distance to the next multiple, pauseMs - sleptMs_ % pauseMs. That bound is never more than `pauseMs`, so the old cap still holds.

`leftMs_` still drains by the exact slept time, so refusal comes at the same total as before. With a 1 ms pause every step is 1 ms. With a 5 ms pause the tries fall at 1, 3, 5. I still need to check that `pauseMs` can never be zero here, or the modulo will divide by zero.

The test should pin down several things. It should check the early try times. It should check that a lock freed at 100 ms is taken at 100 and one freed at 101 ms at 150. It should check that refusal comes at retries × pause. It should check that no single sleep exceeds `lockPauseMs`, and that every multiple up to the end gets a try.